The editor's unit tests each build subtitle tables by hand: create an empty table, then append rows one at a time. Every test file repeats this boilerplate, some carry their own small helpers (a one-row builder, a texts-to-table builder, a local table-from-rows function), and some keep helpers they may no longer need. In the frame-rate conversion tests, two tests also declare the same case record word for word. I want the tests to build tables one consistent, compact way, with the duplication gone, so that adding a case means writing the rows and nothing else. Test behaviour and expectations must not change.

Today this file has a file-level `Rate` helper that parses a frame rate. `ConvertFrameValue.scales_exactly_and_truncates` and `ConvertTimeValue.scales_whole_milliseconds_without_a_day_ceiling` each declare an identical local `Case` struct with `from`, `to`, `value` and an optional `result`. The two `ConvertFrameRate` tests build their tables by default-constructing a `SubtitleTable`, calling `Create()`, then calling `AppendRow` once per row. One of the shift test files already has a local `TableWith(std::vector<SubtitleRow>)` that does `Create()` plus `ReplaceRows`. That is the cleaner form, so I am moving it into a shared test header under tests/editor and having every editor test file include it, rather than copying it around or inventing another helper.

In this file I replace each hand-built table with `TableWith` and a braced list of rows: the two-row Frame table, the one-row Time table and the one-row table reused across the bad-rate loop. The row numbers, timing strings and texts stay exactly as they are, so `table.Rows()` and `times.At(0)` are still compared against the same expected values. One thing to confirm is that building through `ReplaceRows` leaves the table in the same state as a run of `AppendRow` calls, in row order and in the stored numbers. The Rows() equality assertions would catch a difference, so the tests themselves pin that down.

I am hoisting `Case` to the anonymous namespace, because both tests use the same four fields and one definition is enough. The anonymous namespace keeps it inside this file, so other test files with their own `Case` are unaffected. The same name is still declared locally in the other test files, which is fine.

I am also dropping `Rate`. I believe nothing in this file still calls it, but I need to check that before deleting it. If some test does use it, it has to come from the shared header instead. The sibling switch test file drops its copy the same way, and it also changes `OneRow`, `TableOfTexts` and `TwentyRows` in the other files to go through `TableWith`. The shift file loses its local definition so it doesn't clash with the shared one. No assertions change anywhere, so the existing expectations are the check that the refactor preserves behaviour.